Clipstow aborts when an exception escapes the uninstall step or the normal run. One example is a setting stored with the wrong type. The user gets a crash and no explanation. The failure should be shown to the user, and the program should exit with an error code instead of aborting.

Today main builds the application, runs either Startup::runUninstall, after which it returns 0, or Startup::run, whose code it returns. Nothing catches an exception that escapes these steps, so no handler is found and the runtime terminates the program. The user sees a crash with no message. The settings reads in start-up and shutdown are getting their own handling through readOrDefault and reportFailures, so they can continue with defaults. Any failure that no step handles still needs a final catch point.

I'll wrap the uninstall branch and the run call in a single try. A caught std::exception goes to ErrorReporter::showFailure, the same box the per-setting handling uses, and the function then falls through to return 1. A normal uninstall still returns 0, and run's own code passes through unchanged. Exceptions that don't derive from std::exception are still not caught, and that seems acceptable. The catch has to be placed after the ClipstowApplication is constructed, because the error box needs it. A test should replace the box, throw from run, and check that the message is shown and the exit code is 1.